With a repeat count set (say 2), pressing the repeat key a second time to set B at the point playback has reached should end the pass in progress right there and then play exactly the counted number of passes from A. After the last pass, playback should carry straight on past B with no break and no return. At present the number of passes heard after B is set by key does not reliably match the count, so a learner cannot trust the loop to play exactly as many times as they asked. This needs fixing, and a test that checks what is actually heard.

In the player, SeekMs skips a seek when the target equals the last seek target and the position already reads within a millisecond of it. The comment explains why: the transport's tick asks for A again while the position reads A, and restarting the seek would only delay the sound. But the last seek to A may have been the loop's own return as one of its passes, sent through SendSeek with a return gap. When B is set by key, the caller probably seeks to A and means to start the pass count afresh. If the player has just returned to A on its own, that request looks like a no-op and is dropped. The return already under way then stands in for the fresh start, and the caller's counting and what is actually heard drift apart.

I want the player to remember whether its last seek was a loop return. SendSeek already knows this, because a non-negative returnGapNs marks a return. I will store that as a flag on the load state next to seekTargetNs. SeekMs will keep skipping only when the earlier seek was a plain one, and will send a fresh plain seek when the earlier one was a return. That keeps the original reason for the skip, which is to avoid repeated requests for A from the tick, and it stops the skip from swallowing a deliberate restart. I prefer this to dropping the skip altogether, because that would bring back the stutter the comment warns about. Special-casing the caller instead would leave the player silently ignoring a restart. The flag needs setting on every SendSeek path. SendSeek will set it whenever it sends, so a plain seek clears it.

The edge case is the timing of the key press. B can land on a return that is just starting, or in the middle of a pass. The decoder restarting at B may also repeat a sample when playback goes on.

The test needs to check what is heard, not what the clock reads. It sets the count to 2, sets A at about 800 ms and B at about 2500 ms or later, and requires at least 1500 ms between them. It then waits until the points clear and playback is well past B. It prints how far past B the run playing when B was set was heard, and checks that exactly two runs start from A after it. The first of them must come straight after the cut, end at B, and be followed at once by the second. Finally the second pass, or the very next run continuing from B within kExactFrames, must reach at least 500 ms past B.